When no plug-in is named, a command loads the plug-ins the host's ini file enters in [Extend]. Today one bad entry aborts the whole run, which the host itself does not do at start-up. Wanted: report each entry that fails and load the rest, failing only when none loads. Also, an argument such as "-v" is taken as a plug-in path; these commands should refuse it as a bad command line.

Today LoadPluginsOrComplain treats named paths and [Extend] entries alike. It picks one list, and the first LoadPlugin that returns null, or the first plug-in whose setupResult is 0, makes it print a message and return false. That behaviour is right for plug-ins named on the command line, because the user asked for exactly those. It is wrong for the ini file, since the host tolerates a stale entry. So I'll put the load-and-set-up step into one helper that fills in the reason, and keep the strict loop for named paths. For entries I count how many load, report each failure together with the ini file's path, and return false only when the count is zero. The "enters none in [Extend]" message then needs to tell an empty list apart from a list where nothing loaded.

A dashed argument currently falls through to LoadPlugin as a file name, so every command that takes plug-ins has to check first. A shared RefuseOptions returns 2, the bad-command-line status, for any argument longer than one character that starts with '-'. That leaves a lone "-" alone. Both functions are declared here, and the header comment should describe the two modes. The classes, menu, ports and command handlers each call RefuseOptions before they load anything. Tests should cover a mix of good and bad [Extend] entries (success, with one stderr line for each bad entry), only bad entries (failure), and "-x" giving status 2.